When a HEIF/AVIF file carries an nclx colour box with numbers the library doesn't recognise, the reader leaks the colour record that libheif still allocates. Such files should load with no input ICC profile, and leak checks under the sanitizers should stay clean.

Today HeifColorProfile asks heif_image_handle_get_nclx_color_profile for the nclx record. If the returned code is not heif_error_Ok, or the pointer is null, it returns right away. Only after that does it set up the small Free guard that calls heif_nclx_color_profile_free. The library can hand back a filled-in record together with an error, for example for colour values it doesn't know. In that case the early return skips the guard, and the record leaks. The fix is to keep the error in a local, build the guard at once around whatever pointer came back, and only then bail out on error or null. The guard's destructor now checks for null before freeing, because on the plain failure path the pointer may still be null. I keep this RAII guard and don't add an explicit free on the error branch, so every return path is covered the same way.

The test should encode an AVIF, find the "nclx" box, and overwrite bytes at offsets 8 and 9 after the tag with 0 and 0x80. It then loads the file through TImageIO and expects InputICCProfile to be empty. The leak itself shows up under the sanitizer build, not in the assertion.